Users' own settings can still undercut the web engine's setup. Anything put in QTWEBENGINE_CHROMIUM_FLAGS is passed to the engine next to the program's switches and can send connections around the gatekeeper. QTWEBENGINE_REMOTE_DEBUGGING lets something outside the program drive the engine. The program's switches should always win, and any conflicting user flags should be left out with a warning. Programs the app launches must still receive the user's variables unchanged.

Right now the starter's setEngineFlags appends --process-per-site, --lang=cs and the WebRTC UDP policy through setEngineVariable, which records the user's value and then overwrites the variable. The module's prepareEngine later appends the proxy switches to whatever is there, and by then the user's flags are already in the string. This has two problems. A user flag that turns the proxy off or resolves names in another way is passed to the engine together with the program's switches. Also, nothing clears QTWEBENGINE_REMOTE_DEBUGGING.

I want the whole flag string built in one place, the module, because only there is the gatekeeper's port known. It should be built from the user's flags plus the program's own switches, drop any conflicting tokens, log a warning about them, and unset remote debugging. That leaves the starter with one job: remember the user's values of both variables before the module changes them. So I'm splitting rememberUsersVariable out of setEngineVariable. It uses try_emplace, so only the first value seen is kept, and it has to run before the module starts. A test should check that userEnvironment still returns the user's original values after prepareEngine has run. It should also check that flag merging drops the conflicting tokens and keeps the rest.